The help text for the search effort option says the edge-to-edge layout on a too-short sheet applies only to rectangles. The search now also treats parts that nearly fill their bounding boxes this way, so the help should say so and users are not misled.

In registerOptions, the search option's help string describes the effort spent: N runs, N / 5 runs and 4N / 5 moves on a short sheet, after at most 100 N steps laying rectangles edge to edge, while other parts get N / 20000 tries of rows, 1 to 8. The search now probably also lays out parts whose outline is close to their box in the edge-to-edge way. So the sentence naming only rectangles undersells which parts take that path, and the "other parts" clause then wrongly covers those near-box parts too.

I am only changing wording: "rectangles" becomes "rectangles (or parts nearly their boxes)", and the line breaks shift so each line stays about as wide as its neighbours. The numbers, the --seed reproducibility note, and the --seed option itself stay as they are. I should check the placement code and confirm the near-box condition matches this wording. Any test that compares the help output exactly will need its expected text updated.